The grid and table model headers carry unused helper members: one-shot reset and row notification wrappers on the model, and an `Editable()` getter on the grid widgets. They clutter the public interface, invite misuse of paired begin/end signalling, and should go.

The model class today exposes `Reset`, `RowsAdded` and `RowsRemoved`, each of which calls the begin and end notification back to back. That pattern tells views about a change only after the data has already moved, which is the wrong order for Qt. The `BeginRowsAdded`/`EndRowsAdded` and `BeginRowsRemoved` pairs already let callers bracket the real mutation. The grid widget and the other grid class also each offer `Editable()`, a getter next to `SetEditable`. As far as I can tell, nothing reads it.

I'm removing the three one-shot helpers and both `Editable()` getters rather than fixing the helpers, so that only the bracketed begin/end form stays. The `editable` member itself stays, because `SetEditable` and the edit logic probably still use it. Before I finish, I need to grep the project for any caller of the removed names and move it over to the bracketed pairs. The build is the main check here. Existing grid tests, such as those that go through `UserEdit`, should still pass unchanged.